A page whose text has a line too long for the editor opens in the long-line view, with no editor behind it. Today Find, Find Next and Replace do nothing there. The find dialog will not even open, so there is no way to look for a word in such a page. Finding should work on the page's own text, and a match should be found even when it runs across the point where the view cuts a line into rows. Replace cannot change a page shown this way. Instead of failing silently, it should tell the user why.

Right now every find and replace entry point asks FPad.ActiveMemo(). ShowDialog and FindNext return when there is no memo, and FindNextInMemo does the same. So on a page in the long-line view nothing happens at all. The view holds the page's text and, probably, a selection of its own. It just is not a TPadMemo, and the find code only knows memos.

I'll add a private helper, ActiveView(). It returns the current page's TLongLinePageView only when there is no active memo, found through TLongLinePageView::Of on the widget behind FPad.PageKey(current), and it guards against a negative page index. ShowDialog and FindNext then go ahead if either a memo or a view is there. In FindNextInMemo, the no-memo branch asks the view for its page selection and runs the same SearchText over view->PageText(). On success it calls SelectPageRange(p - 1, FFindText.size()), and otherwise it calls ShowNotFound. I search the whole page text rather than each row the view draws. That is exactly so a match that crosses a row cut is still found. Searching row by row would miss it and would also need position mapping. Keeping SearchText and its 1-based result means the options (case, direction and so on) behave just as they do in the editor.

For ReplaceOne and ReplaceAll, the page can't be edited in this view. Before the existing CanEditActivePage check, I'll call view->ShowTypingHint() when a view is active, so the user gets the same explanation as when typing. The existing early return then still stops the replace. I'm assuming CanEditActivePage is false for such a page; that needs a look. Otherwise the memo lookup below it would still find no memo and return anyway.

Tests should pin down several things. The find dialog opens on a long-line page. Find Next selects a match that straddles a row boundary. A second Find Next moves past the first match, because the search starts from the page selection. A missing word shows the not-found message. Replace shows the hint and leaves the text alone. Other parts of the window have the same gap, such as Save As in PageFiles and clipboard collection. They want similar view-aware handling, but that is separate from this file.